The batch runner can only sweep a quantity over evenly spaced steps, and it cannot answer the questions people actually bring to it. Users want three things. They want to sweep over a given list of values, in the order given. They want even ratios, as in `--sweep V0=log:10:1000:3`, that land exactly on both ends. They also want to ask for a launch angle that reaches a target (`--solve`/`--target`), for the angle that maximizes or minimizes a result (`--maximize`/`--minimize` with `--over`), and for the sensitivity of results to chosen inputs (`--sensitivity`, `--inputs`). Impossible requests, such as a target no run reaches or a log sweep through zero, must be refused with clear messages.

Today `sweepOf` accepts only NAME=FROM:TO:COUNT and refuses everything else with "--sweep takes NAME=FROM:TO:COUNT". `Sweep::value` interpolates linearly between `from` and `to`. There is nothing that searches across runs or measures how results respond to inputs. The new parsing, the even-ratio and list branches of `Sweep::value`, and the search and sensitivity code belong in other files. This test file has to pin down what users see on the command line.

The refusals go into the `BatchErrors` table, next to the existing `ErrorCase` entries. Each entry gives the arguments, the exit status and the exact message. A log sweep from -1 to 10 should exit with the usage status 2 and say that FROM and TO must have one sign, neither 0. Computing `from * pow(to / from, …)` across zero would give nonsense, so refusing it is better than clamping it. A target of range_m=5000 for Q0 from 5 to 85 cannot be reached by a default projectile. That request fails after the runs, not at parse time, so it gets its own status, 11, and a message naming the target, the quantity and the scanned interval.

For the new sweep forms, I run `Q0=60,30,45` and `V0=log:10:1000:3` with `--jobs 2`. Then I check that the first column of each line reads "60 30 45" and "10 100 1000". That pins three things: the list keeps its order under parallel jobs, and it is not sorted. The log ends print exactly as written, because `Sweep::value` returns `from` and `to` themselves at the ends rather than a pow result that might print as 999.999…. Finally, the middle value comes out as 100.

Asserting only "some number came out" for searches and sensitivity would not catch a wrong bracket or a wrong step, so I want an exact reference. With `Cx=0` the projectile has no drag. The range for speed V, angle a and launch height h then has the closed form R = V cos a / g · (V sin a + sqrt(V² sin² a + 2 g h)). The test uses g = 9.8 and 57.3 degrees per radian, as the run does. I also set `dt0=0.001`, `H0=1`, `V0=100` and `Hk=0` so the integration error stays small.

The maximum angle then follows from asin(1/sqrt(2 + 2gh/V²)), checked to 0.1 degree. A target of 800 m has two solutions, one on each side of that optimum. I find each one by bisecting the closed form and allow 0.2 degree. For sensitivity with `--inputs V0`, I compare the elasticity against a central difference of the closed form at 45 degrees. The tolerance is 2%, since the tool's own relative step (`--delta`) is probably coarser.

The output rows are parsed by taking the first number after the leading name and the last field of the line. Solve and maximize rows probably start with "Q0," as the legend name of TTO, and sensitivity rows with "V0,range_m,". I should check that the printed formats really match those prefixes. The test needs `<cmath>` for the closed form and `<utility>` for the pairs. Duplicate list values, which would share a directory under `--out`, are refused elsewhere and could use an error case later.